The data-aware controls (the grid, the panel grid, the edit) sit in a "data" area, while the error box hook, the guarded-call helper and the dialog set-up helper sit in "app". Dialogs in settings, protocol, programs, details and import all reach into both places for what is really one shared widget toolkit. That makes feature code depend on the application layer just to show an error or lay out a dialog. These shared widget pieces should live together in one reusable widget area. Dialogs and tests should reach them there, and behaviour should stay exactly as it is.

Today the company settings test pulls `DBCtrlGrid` from the data headers and `setErrorBoxHook` from the app headers, under the `data::` and `app::` namespaces. The dialog it tests, `Tfrm_setting`, does the same. It also uses `app::setUpDialog` from the dialog frame header and `app::guarded` around the "Zurück" click. So a settings dialog, which is feature code, depends on the application layer for generic helpers. Those helpers have nothing to do with the main window or start-up.

The cause is where things were first put. The error handler and dialog frame began under app, probably because the main window used them first. The data-aware controls went under data because they bind to datasets. But all of them are plain reusable widget infrastructure. I want a single `widgets` area with a `widgets` namespace. It should hold `DBCtrlGrid`, `DBGrid`, `DBEdit`, the error box hook, `guarded` and `setUpDialog`.

I could have left the error handler in app and only moved the controls. But then every dialog would still include an app header just to route errors, and that layering is the thing I want to remove. I could also add forwarding headers or namespace aliases at the old paths so that callers don't need edits. That leaves two names for the same thing and hides the dependency instead of fixing it. A clean rename, with every include and qualifier updated, is simpler, and the compiler will catch anything I miss.

The rename touches many files. In the settings dialog source, the includes move to `widgets/db_ctrl_grid.h`, `widgets/dialog_frame.h` and `widgets/error_handler.h`. The `Control` alias becomes `widgets::DBCtrlGrid::PanelControl`, and the grid is built as `widgets::DBCtrlGrid`. The header that declares the `DBCtrlGrid1` member probably needs the same update; I still need to check it. The tests for details, import, create-report, main window and programs switch their hook calls and their `DBGrid`/`DBEdit` references too. The `findChild<widgets::DBEdit *>` lookups matter most here. A missed qualifier on a template argument still fails to compile, but I should grep for any leftover `data::` or `app::` uses of these names. That includes any string-based lookups. The build files also need the moved sources listed under their new location. I should check them, and check any place outside these tests that still names the old headers.

Edge cases are few, because no logic changes. The one risk is a name clash: something else may already live in a `widgets` namespace, or there may be a `data` namespace in core, which is a different thing from this `data` UI area. The core includes such as `core/data/data_module.h` stay as they are. Only the UI-level `data/` headers move.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the qualifiers. The settings test checks the title " Einstellungen Firma", four rows, clicking a panel edit moves `dbPostavke` to row 3, key handling, the error text when a trigger aborts the write, and scroll bar maximum 2 with six settings. Because each test installs its hook through `widgets::setErrorBoxHook` and then asserts on `m_errors`, they also prove that the moved hook still catches errors raised inside `widgets::guarded`.